Error messages about bitstream and key files appear in English even when the window runs in another language. One example is the message that a line of a bitstream file is not a binary data line. They should follow the interface language, so that users can understand why their file was rejected.

Right now appendFsEntries catches a qn::ConversionError while it decodes a line. It rethrows that error with a QStringLiteral message, "Line %1 of the bitstream file \"%2\" is not a binary data line (%3)". The line number, the native-separator path and the inner error text fill the placeholders. Because the message is a literal, lupdate never collects it and the translator never sees it. The same gap probably exists in the other file and key-reading helpers. I plan to route the message through QCoreApplication::translate under the "MainWindow" context and keep the placeholders and their arguments as they are. This code is not a QObject, so tr() is not available. Using the window's context keeps every string in one catalogue. That means adding the QCoreApplication include.

The inner e.text() gets embedded untranslated. That is only right if the code that raises it translates it too, so the conversion helpers still need a look. A test should run under a loaded translator and feed in a non-binary line. It should check that the message comes out translated, and that the line number and path still appear in it.